The framework shims currently reach straight into the simulated machine's internals: its failure injector, login-session registry, process listeners and pointer state. Each shim knows the machine's whole object graph. They should depend on one narrow interface instead, so the machine's structure can change without touching every shim.

Right now SessionGetInfo gets machine::Machine::shared(). It asks failures().take("SessionGetInfo") for an injected error and maps callerSecuritySession to programSession(). Then it checks loginSessions().session(id) to decide on errSessionInvalidId. That is three subsystems the Security shim has to know about, and the same pattern is repeated in CGSession, NSWorkspace, Carbon events, Gestalt, Port, defaults and the file manager. I want every shim to include MachineLink/MachineLink.h and call flat methods on MachineLink::shared(): take, session, programSession, and the listener add/remove pairs. That way the machine's internal layout is hidden behind a single seam.

I'm not adding a wrapper per shim, because that would only scatter the indirection further. Behaviour has to stay the same. An injected failure still returns its OSStatus. A noSecuritySession id or an unknown session still yields errSessionInvalidId. The CGSession shim changes from a raw LoginSession pointer to a std::optional, and the Security shim should only test whether a session exists. Tests should confirm that injected failures, the caller-session mapping and invalid ids behave as before.